Three problems with downloads in the browser window need fixing.

First, clicking status bar panel 1 cancels every running download. But a double click on that same panel toggles history logging, so its first click kills downloads the user meant to keep. Esc should stay the way to cancel.

Second, when one of several downloads fails, or one finishes, while another is still running, the failure message and the "download done" offer are lost.

Third, closing a window silently drops its running downloads. Another open window should carry them on. The last window should ask first, because closing it ends the program and the download with it.

Right now `ConnectPromptEvents` connects `StatusBar1.PanelClick` to `StatusBar1_PanelClick`, and that handler calls `CancelDownloads` whenever the panel is 1. Panel 1 also handles a double click that toggles history logging, and a double click always delivers a single click first. So any attempt to toggle logging during a download cancels the download. I will remove the connection and the handler entirely. Esc already cancels, probably through `Form_KeyDown`, which I should confirm, so no way of cancelling is lost.

In `DownloadEnded`, the ended download is erased from `downloads_` and `ShowDownloadStatus` runs. If another download is still running, `downloadStatus_` is not empty and the function returns at once. That early return is too broad. A failure reason is never shown, and `ShowDownloadDone` is never called for a finished file, whenever some other download is still going. I will make the end text independent of the other downloads by moving it into a small helper next to a `NameOf` helper that supplies "file" for an empty name. `ShowDownloadStatus` can use `NameOf` as well.

A failure that happens while others run gets kept in a `downloadNote_` member. `ShowDownloadStatus` appends that note after the newest running download's progress. When the last download ends, the status bar shows its own end text, followed by any earlier note, and the note is cleared. A cancellation is not treated as a failure worth a note. `ShowDownloadDone` now runs for every successful download, whether or not others are still running. If two failures happen while something still runs, only the newest stays in the note. That is acceptable because the status bar is a single line.

For closing windows I will add `LetDownloadsGo`, which returns false when the window should stay open. It collects the downloads that are still `Running()`. If there are none, it returns true. Otherwise it looks in `app_.MainWindows()` for another window that is not `this` and not `unloading_`. If it finds one, it clears `downloads_` here and passes the running list to the new public `AdoptDownloads`. `AdoptDownloads` calls a factored-out `FollowDownload` for each download, then refreshes the status once. `WebBrowser1_DownloadStarted` uses the same pair of calls. If no other window is found, a Yes/No `MsgBox` names the download, or gives the count when there are several. Only a Yes cancels the downloads and lets the window close.

Handing downloads over raises one subtle problem. The old window's `Finished` and `Failed` slots are only disconnected by `track_obj` once that window is destroyed, so the old window may still receive an end signal. To handle this, `DownloadEnded` will find the download with `std::find_if` and return early if it is missing, meaning it was handed away. This also guards against a second end signal for the same download.

Outside this file, the header needs the new declarations and `downloadNote_`. Some unload path still has to call `LetDownloadsGo` and honour a false result, and `unloading_` must be set early enough that a closing window is never chosen to take downloads over. I also need to check that the program does not exit before a cancelled download has removed its partial file.

Tests should cover these points:
- A panel-1 click followed by a double click leaves a held download running and toggles logging, and Esc then cancels it.
- A download that cannot be saved reports "failed:" followed by a reason.
- Closing the last window with a scripted Yes cancels the download and leaves no partial file.
- Ideally, closing one of two windows moves the download to the other.